When several feedback kinds are configured, tapping the floating button is meant to bring up a chooser so the user can pick what to send. Today nothing appears, so those users cannot start feedback at all. The chooser should slide in, filled from the current context, and the agent should keep track of it.

Right now FeedbackOpener::openChooser is an empty stub. It ignores its context, and its comment says the chooser arrives once the feedback screens exist. With several kinds, the button still returns without writing a snapshot or setting stringFeedbackType, but no screen comes up. FeedbackView now exists, so I can load it from its nib the way the other screens are created. That only works if it is registered with the class registry in registerAll, next to FeedbackFormView and the others. So this file gets the include and a registry.add<FeedbackView>("FeedbackView") entry.

In the opener, I do nothing when there is no window. Otherwise I place the chooser below the window and copy delegate, isDark, the ids, version and detailDictionay from the context. Then I call updateFeedbackView and slide it up using FeedbackFormViewController::kSlideDuration, or snap it into place when not animated. I store it on the VelkAgentManager so it can be reached later. The floating button test should assert that shared().feedbackView is set, then close it so the loop's next open starts clean.